Several lines in the shape checker do not follow the project's line-length and wrapping style. Some calls run past the column limit, such as the `VolumeIndex` and `VertexIndex` problem reports and the one-line `StructureNoteMessage`. Others are split across two lines even though they would fit on one, such as the `Add` helper's signature. Nearby code has the same mix. I want these lines brought in line with the house formatting so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

The checker's logic is fine. The problem is layout only. The `Add` helper's parameter list is broken across two lines although it fits within the limit when joined. Meanwhile, the `Problem` call for a bad `volIdx` and the `outside` lambda's `Problem` call for out-of-range vertex indices each sit on a single line that runs past the limit. `StructureNoteMessage` is written as a one-liner that is also too long, while its neighbour `RefusedRewriteMessage` already uses a normal body. From the lengths involved, the limit is probably around 120 columns. Lines just under it should be joined, and lines just over it should be wrapped.

I reflow exactly those spots in the way the formatter would. The long `Problem` calls break after the line argument, with the `At(...)` message aligned under the opening parenthesis, matching the `SortVectorIndex` call just above. `StructureNoteMessage` gets a braced body like `RefusedRewriteMessage`. I am not hand-tuning anything beyond that. Fighting the formatter would only make the next automatic pass undo it. The same joins belong in the scanner's `CheckIndex`, `CheckVertexSet` and `Scan` throw statements, which currently break a short `throw Error(...)` onto its own line.

No tokens change. The arguments, message identifiers and conditions stay identical, including the `volIdx < -1 || volIdx >= t.volumes` bound and the `minIndex`/`maxIndex` checks. Nothing new needs a behavioural test. The existing tests should pass unchanged, and the useful check is that running the formatter over these files leaves them untouched.